On Wine, on Windows before 10 version 1709, and on file systems without POSIX rename semantics, committing a replacing output fails whenever the run still holds the existing file open. The one-step rename over an open file is refused there, and the classic rename cannot replace a file that another handle holds. The commit should still succeed on those systems: the new file ends up under the target name, the old one goes away once the run closes it, and a failure part way through leaves the old file under its name.

Today Place takes a plain bool `replace`. On Windows, with `replace`, it first tries RenameOpenFile: SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists plus POSIX-semantics flags, given the full path `to`. If that call fails, it falls back to Rename(from, to). The fallback cannot work in the case that matters. The run holds the output it is replacing open (OpenToReplace), and a classic rename will not replace a file another handle holds. So on Wine or an older Windows the commit just fails.

I can't make the classic rename replace an open file, but I can move the open file itself. A handle opened with delete access can be renamed through that same handle. So Place has to know the held handle, not just that a replacement is wanted. I'll change the bool to `std::optional<TFileHandle> replacing`. Its presence means replace, and its value is the file to move aside. I'd rather not add a separate parameter or look the handle up some other way: the caller, TReplacingOutput::Commit, already has `held_`, and one optional keeps the two facts from contradicting each other.

The Windows path then becomes a Replace helper. It first tries the POSIX-semantics rename as before, then flushes. If that fails, it renames the held handle, without replacing, to a TemporaryName-pattern name in the same folder. Next it moves the new file from `from` to `to` with MoveFileExW, without a replace flag but with write-through. Last it marks the held file for deletion, so it disappears when the run closes it. If the move of the new file fails, I rename the held file back to `to.filename()` and return the move's error. The name is missing only for the instant between those two renames. I'm generalising RenameOpenFile into RenameInFolder, which takes a name, an info class and flags. It is given a bare filename, so the rename stays in the file's own folder whatever form the handle was opened by. The plain FileRenameInfo class with flags 0 serves the never-replace renames. Because the aside name follows TemporaryName's pattern, whatever leftover-cleanup already handles that pattern should probably also cover a crash that happens before the close.

Edge cases. A random aside name can collide, so MoveAside retries while the error is kExists, up to 16 attempts, and returns any other error at once. The restore rename and the final MarkForDeletion are best-effort and their results go unchecked. The comment will say the fallback is meant for access-denied or invalid-parameter refusals, but I'll fall back on any failure of the first rename rather than match error codes, since those codes vary by system. The no-replace path stays a plain MoveFileExW with write-through, and a failed Place still re-marks the new file for deletion.

Other places have to follow. The header's comment and signature change, and the comment should mention the brief missing name and the aside file's pattern. The POSIX Place takes the same optional and just checks whether it is set, because rename(2) replaces an open file in one step. NameTemporary passes `std::nullopt`. Commit builds `replacing` from `held_.IsOpen()`. The test doubles TAtPlace, TTakenNames and TFlushOrder override Place, so their signatures and forwarding calls need updating.

A test should pin down the result, not the path taken. After a commit while the old file is held, `to` holds the new contents, and once the held handle closes no aside file is left in the folder. On a system that does the one-step rename this checks the normal path. Where the fallback can be forced or occurs, it should also check that a failing second move puts the held file back under `to` and leaves the aside name unused.